The orvane-record tool carries its own platform `#if` blocks: raw `io.h` or `unistd.h`/`signal.h` includes, a local terminal check for stderr, and a SIGPIPE ignore behind `!_WIN32`. The recorder's source should be free of these platform branches. The per-OS details belong with the project's other platform helpers in the Kor namespace, and the behaviour must not change on any system.

Right now main() ignores SIGPIPE inside a `!_WIN32` block, so that ffmpeg exiting turns into a failed write and not a killed recorder. It also builds `ProgressLine` from a file-local `stderrIsTerminal()`, which calls `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO) == 1` elsewhere. The Kor layer already has POSIX and Windows implementation files, with things like `RuntimeDirectory` and `CommandLineArguments`. So I'm moving both pieces there as `Kor::StandardErrorIsTerminal()` and `Kor::IgnoreBrokenPipes()` and declaring them in the shared header. Windows has no SIGPIPE, so there `IgnoreBrokenPipes` is an empty function. The call site then stays unconditional, and I keep the comment about ffmpeg.

The Windows file needs `io.h` and `cstdio` for `_isatty`/`_fileno`/`stderr`. The POSIX file needs `unistd.h` and `signal.h`; I still need to check whether it already includes them. The recorder keeps `cstdio` because it still uses fprintf. Both platforms must keep the same truth tests as before, and the ignore call must still happen before the pipe is created.

A test should check that writing to a pipe whose reader has closed fails instead of killing the process after `IgnoreBrokenPipes`. It should also check that `StandardErrorIsTerminal` is false when stderr is redirected to a file.